The start-up log written with --log records when the program's first frame appears, but says nothing about when the opening movie's first picture actually reaches the screen. Users measuring how long the title takes to show its movie have no number for it. The log should record that time, measured from the program's entry, and the help text should say the log carries the run's events.

Today main opens the log, writes "start", and, if the log is open, hands Log to title_run_log::SetSink so the title's events go to the same file. The run log knows nothing about when the program began, so it cannot report a time measured from entry. The movie control can tell the credits panel when its first frame is decoded, but that is earlier than the picture being presented. So I ask the run log to write a named line at the next NoteFrame, and measure from a program start it is given. The main program therefore has to pass gStartMicroseconds through SetProgramStart before installing the sink, inside the same open-log branch. The header comment and usage text also need to mention the new line and the run's events.

I measure from the stored start with platform::Microseconds, not from the tick count NoteFrame receives, because the tick count probably does not share an origin with gStartMicroseconds. A second request that comes before a frame replaces the first. The test should pin that nothing is written before a frame, that exactly one "opening-movie-first-frame-ms MS" line with a plausible value appears on the next frame, and that a later frame writes nothing more.